The chain benchmark always runs its full program: several timed rounds of one large activity's RIPD with flow and opinions, then the whole area of activities printed one by one. Under a profiler such as callgrind that takes far too long, and the chain-of-one-activity rounds drown out the area work I want to profile. I want an optional command-line count of activities. When it is given, the benchmark should print only the area, limited to that many activities, and skip the timed chain rounds. Without it, the benchmark should behave as it does today.

Today main opens the organisation database and fills it with a fixture. It then loops from 0 to Rounds, each time calling capa.Preparar with the RIPD options (fluxo and pareceres on) and saving cadeia.pdf. Rounds after the first are timed, the median is printed, and relatar reports pages per second against a minimum of 50. After that it walks atv from 1 to AtividadesArea, prepares a RoPA for each activity, times the PDF writing and counts the statements sent to the server. It reports the area against a minimum of 100. Nothing can be cut down. Under valgrind every instruction costs many times more, so a full run is impractical. The median loop also adds profile samples that have nothing to do with the area path.

I'll read one optional positional argument through QCoreApplication::arguments() once the QApplication exists. I'll keep two locals. The first is imprimir, which defaults to AtividadesArea. The second is rodadas, which defaults to Rounds. If an argument is present, imprimir becomes its integer value clamped to between 1 and AtividadesArea, and rodadas becomes 0. I'll wrap the whole chain-of-one-activity block in a check that rodadas is greater than 0, so a profiling run skips it entirely. The loop bound becomes rodadas instead of Rounds, so the default path is unchanged. A separate flag for "skip the chain" would be another thing to document, and the only reason to skip it is profiling. One argument that means both "short run" and "area only" is enough. The header comment should describe the usage, since the comment is the only documentation a benchmark like this has.

For edge cases, toInt on garbage returns 0, and the clamp turns that into 1, so a bad argument still runs one activity instead of none. It never runs more than AtividadesArea, which matters because the fixture only creates that many. A count of 1 still gives a well-defined statements-per-chain figure. The std::clamp call needs <algorithm>. It may already come in through a Qt header, but I should check the includes rather than rely on that.

The area loop bound and the printf both move from AtividadesArea to imprimir. Dividing enviados by imprimir keeps statements per chain correct for a partial run. The relatar label still says "a 100-activity area" and the target stays at 100 pages per second. For a short profiler run that label is slightly misleading. But the benchmark asserts nothing, and the profile, not that line, is the point of such a run. I'll leave the label alone rather than make it dynamic. The perguntas() bookkeeping is untouched. The "- 1" in enviados refers to whatever statement is issued between the area loop and the count, so it doesn't depend on the number of activities.

The fixture setup still runs in full under the profiler. That cost is a one-off that callgrind can attribute separately, and shrinking it would change the data being profiled. So I leave it.

There is no test for a benchmark binary. I'll check by hand: running with no argument should print both result lines as before, and running with a small count should print only the area line with that count. Alongside this, a test elsewhere is checking with pdfimages that the warning icon of marked entries is a single shared image in the PDF. That is probably the optimisation this profiling run is meant to support, though this file needs nothing for it.